When the trace setting is on, nothing currently shows how a selection expression is evaluated against a record. A user who wonders why a record was or wasn't selected can only see the final answer. We want a step-by-step trace of each record's evaluation written to an output. It should show group opens and closes ("Log (" / "Log )"), the joining "Or"/"And", and each term as its field, comparison symbol and values (for example A==(1), CITY==("Brno","Praha"), PRICE==(1.00/2.50)). It should end with "TRUE " or "FALSE". The steps must follow the walk actually taken, including parts that get skipped.

The walk evaluator (Walk, behind evaluate_selection_walk) already evaluates terms one by one. It keeps a running value and a stack of Frames for groups. close() pops frames, and the main loop pushes one frame per term.opens before computing term_holds and applying kTermNegate. Evaluation can skip ahead at certain points (the `continue` before the join). So the walk's sequence of steps is exactly the sequence a trace should report. The fast evaluator is a different shape and is hard to instrument.

So I am hooking tracing into Walk and not writing a separate printer over the ConditionList. A separate printer would just print the expression, not what was evaluated. The hook is an optional pointer to a std::function sink, null by default, so evaluate_selection_walk behaves exactly as before. The emit points are as follows. close() emits "Log )" per frame popped. The loop emits the join word only when not first, and only after the skip check, so skipped terms produce nothing. Each pushed frame emits "Log (". The described term is emitted after negation is decided. A new entry, evaluate_selection_traced, sets the pointer, runs, and emits "TRUE " or "FALSE". The padded "TRUE " keeps both five characters wide.

describe_term builds the text. Arithmetic terms collapse to "(+...)" or "!(+...)". Variables print as [n], fields by name. The symbol comes from an 8-entry table indexed by code & 7. An equality with the negate flag prints "!=". Text-valued evals (up to TextDecoded, or VariableText) print quoted pool substrings. Numbers print through Number with the term's scale. Blank values print "?". Ranges print as from/to. The header needs <functional>, <string> and <string_view>, plus both declarations.

The test should compile "A==1 && (B==3 || CITY=="Brno","Praha") || PRICE==1/2.5" and trace two records. One passes through the group, the other short-circuits straight to PRICE. The test should pin down the exact sequence, the lack of any join before the first term inside a group, the quoted list, the scaled range, and the final word.